A Session or a BridgeRunOptions can still be built without naming its HID backend or clock. Today the system's hidapi backend and steady clock are filled in silently, and the options can go without a backend at all. Every builder, including the screenshot-tour program, should have to say which ones it uses, so none runs on a default by accident.

The screenshot-tour main builds a default Session, which quietly picks hidapi_backend() and steady_timer_clock() when SessionParts leaves its pointers null. It then creates default BridgeRunOptions and patches in hid_backend afterwards through a pointer. So a run can start without a backend, and the clock the bridge uses is never stated at all. Since SessionParts now holds references and Session has no default argument, this main has to ask for the system's parts explicitly. The supervisor header provides system_session_parts(), so I include it.

BridgeRunOptions now takes the clock and the backend when it is built. I pass the session's own clock and hid_backend so the bridge and the session share one clock. I don't pass steady_timer_clock() directly: that would work here, but it could drift from the session if the parts ever change. The options can be const because nothing is set after construction. The other program mains change the same way. The session test should still pin down that a program session ends up with hidapi_backend(), steady_timer_clock() and panel_lock_folder().